The dark-red heading on the home-loading form hand-rolls its own palette handling to stay readable on dark themes. Meanwhile the panel text helpers already do this, but only privately. Label colouring should go through one shared, theme-aware path, so forms behave consistently on light and dark themes.

In the paneltext source file, setColour sits in an anonymous namespace. It takes the label's palette, sets WindowText to whatever textColour picks from the design colour and a role (WindowText by default), and writes the palette back. Because it is private, frmloadhome::layOut repeats those three steps inline for Label1's dark red, 0x8b,0,0, with nothing to keep the two copies from drifting apart. Rather than add a second helper or copy the code again, I am moving setColour out of the anonymous namespace and declaring it in the header, next to label and setFont. The default role argument moves to that declaration only, because C++ does not allow it in both places. The header needs QPalette for the ColorRole type.

frmloadhome then includes ui/paneltext.h and makes a single call. Since the default is WindowText, this should pass textColour the same role it probably used before, though I still need to check textColour's own default. A test should check that a label on a light palette gets the design colour and that on a dark one it gets the palette's role colour.